The fuzz target for the edit tool only exercises the default sample model. Arbitrary selector/edit arguments and arbitrary edits documents are never applied to the Prepar3D build of the sample, whose material records differ: the tools reach "MAT3" records there and must leave the four bytes after each untouched. The fuzzer should apply every accepted input to both sample builds and check each one separately. Each application must end in a clear error or in an edit that changes no byte outside the fields it names. Otherwise a parser or applier bug specific to Prepar3D layouts can slip through unnoticed.

Right now the fuzzer has one sample, a static vector of bytes from `SampleBytes()` built from `sample::SampleModelLayout()`. `ScanSample` scans those bytes into an `EditableModel` and aborts if the scan does not come back `Scanned`. `FuzzArguments` splits on NUL bytes. It parses the arguments, applies the selectors and edits with `ApplyToSelection`, returns early if that reports failure, and otherwise builds a mask of the byte offsets named by the edits and calls `CheckOnlyFieldsChanged`. `FuzzDocument` does the same with `ApplyEditsDocument`. An error with an empty message is a bug. Otherwise the mask is built from the document's material keys that `FindMaterialField` recognizes. Everything runs against the one layout, so the Prepar3D layout never gets fuzzed.

The smallest fix is to turn the single sample into a list of samples: the default build and `sample::Prepar3DSampleModelLayout()`, both generated once and held in a function-local static. `ScanSample` then takes the bytes to scan instead of reaching for a global. I prefer this to a second fuzz target or to choosing the layout from another input byte. A separate target splits the corpus. A selector byte halves coverage per input and wastes bytes that otherwise drive the parser. Running every accepted input against both layouts costs one extra scan and apply, and it directly checks that one input behaves acceptably on both builds.

The control flow has to change because of the loop. In `FuzzArguments` the early `return` on a failed `ApplyToSelection` would skip the second sample. So the check runs only when the apply did not fail, and the loop goes on either way. The `named` mask depends only on the parsed edits, so I build it once before the loop. In `FuzzDocument` the error branch becomes a `continue`, and the empty-message abort stays in place. I rebuild the key mask inside the loop. That is a little redundant, but it keeps the check next to the apply it covers. Each iteration needs a fresh `EditableModel`, so one sample's edits never leak into the next. The parse-error paths before the loop stay as they are, since parsing does not depend on the model.

On edge cases: an input may succeed on one layout and fail on the other, for example a selector index that exists in only one build. That is fine as long as the failure comes with a message. `CheckOnlyFieldsChanged` compares record bytes within `MaterialRecordSize`. Whether it also catches writes to the trailing bytes of a Prepar3D record is worth confirming. The "Extra" key is refused in the tool tests, but the fuzzer's mask only covers keys `FindMaterialField` knows, so that path should surface as an error rather than a change. I also update the header comment to say the Prepar3D build is fuzzed.

Nothing else in this file needs to change. The sample layout function and `GenerateModel` already exist, since the tool tests use them. A useful seed would be a document exported from the Prepar3D sample with one field edited. Running the existing corpus against both samples without aborts is the baseline check.